When the app opens and has to write fresh caches, such as after re-parsing the catalogue, the background cache writes start during open itself. They compete with the main window for the processor while it is still coming up. The writes should wait until the window is showing. A quick close must still never lose those caches.

Right now klmOpenSession calls beginStartupWrites directly at the end of open whenever it is not read-only and cachesAtOpen is set. It decides from the report whether dat.cache and fdate.cache need writing (catalogue parsed) and whether sort.cache does (parsed, or orders computed). For the GUI, that thread starts before the window is up and slows it. I will split the decision from the start. Open records the two facts in KlmCacheState. A public entry point then consumes them once, clearing them so a second call does nothing, and begins the writes. Open calls it at once unless the caller asks to defer. MainWindow defers and fires it from a short timer, skipping it if shutDown_ is already set.

To change beginStartupWrites' signature, it takes the two bools instead of the report. The save path must call the begin function before joining, so a close that beats the timer still writes the caches. The test should check that nothing exists after a deferred open. It should check that the writes land when begun, that a second begin starts nothing, and that a save without a begin still writes everything and leaves the catalogue unchanged for the next start.